The log table widget mixes its drawing with its state rules: scroll requests, the visible row range, highlight timing, follow and the clicked row. Those rules should sit apart from the drawing so they can be reasoned about and tested without ImGui. The tab's behaviour must not change.

Today LogDataTable holds everything as direct members. That includes the clock, follow, scroll_to, scroll_to_end, first_visible_row, last_visible_row, highlight, jump and clicked_row, and also the rule methods begin_rows, note_row_drawn and content_highlighted. set_follow takes the whole table. I am moving those fields and rules into a separate LogTableState. The table keeps it as a `state` member and calls state.begin_rows, state.note_row_drawn and state.clock() from show and show_row. I prefer composition to a base class because callers then say plainly which part they are touching. set_follow changes to take the state. is_column_visible no longer needs table scope, so it becomes a free function.

In LogView, the constructor now sets table.state.clock. show_body reads the visible range, resets jump and exchanges clicked_row through table.state. The order stays the same: follow and scroll_to are set before show, then the results are read, then jump is cleared. The table tests and the view tests need the same renaming. They should still pin down that a scroll target reaches the top in the same frame, that an IfHidden highlight lasts two seconds, and that clicked_row ends up empty once details open.